The Sapdorin entry-invoice print cannot number its invoices. When the loop reaches an invoice that has no Uso_Interno mark yet, it throws "numbering not built yet" and the run fails. Each invoice should instead be numbered, marked and committed before any of its lines are placed. The number is stored and not printed, because the form carries it pre-printed.

Today imprime_nota_entrada_sapdorin calls a local invoiceNumber for each invoice. That function reads nota_entrada only if Uso_Interno is already set, and otherwise throws. This means only invoices that were marked in some other way can print. I want to replace this placeholder with the shared selfNumberedInvoice from printing/self_numbering.h, called with form, the nota query and a default SelfNumbering{}. I am assuming it assigns the number, marks the invoice and commits before the header is placed. That should keep this layout consistent with the other self-numbering forms rather than writing a separate numbering path here. I still need to check that the default options suit this form. Since nothing prints the number, its return value goes unused.

The tests need to check what other sessions see, not only the page. Before the run, the invoice must still be unmarked with company 7's counter unchanged. The numbering also has to wait on a lock that another session holds on the sequence or invoice tables. That is why the test needs a HeldLock that can be released from another thread, plus a way to observe the waiting through pg_locks. Once the lock is released, the mark, the number, the counter and the documents in the stock ledger should all have moved together.